The grid cannot keep its leftmost columns in place. In wide lists, the code and name columns scroll out of sight as soon as the user scrolls right, so the user loses track of which row is being read. Screens need a way to say "the first N columns stay put" and to give those cells a distinct background colour. The block should still scroll up and down with the rows and act as one grid with the rest: clicking a cell there chooses it, the keys keep working, and title clicks work as before. The current cell must never end up hidden behind the block.

Today the grid is a single QTableView (GridView) with a custom header and delegate. Scrolling sideways moves every column, and nothing lets a caller pin the leftmost ones. The rest of the grid already runs through this one view: keyboard handling via handleKeyPress, clicks emitting cellClicked, header clicks emitting columnTitleClick, and the current cell. So a frozen block has to fit into that without splitting the grid's behaviour in two.

I plan to use the usual Qt pattern: a second QTableView laid over the left of the main view's viewport. It shares the model, the selection model and the delegate, hides every column at or past the frozen count, and has no scroll bars of its own. Sharing the selection model means there is one current cell, not two views that could disagree. I prefer this to splitting the model into two proxies, because the column numbers seen by signals and setCurrentCell stay the same. The overlay takes no focus. A press moves the grid's current cell through moveTo, emits cellClicked, and sets focus back on the main view, so arrow keys keep going through the existing key handling. Wheel events are forwarded to the main viewport so vertical scrolling stays in one place. The overlay is not edited in place, which keeps editors from appearing inside it.

The tricky parts are keeping the two views in sync and covering. The vertical scroll value must follow the main view's. The overlay's geometry must be recomputed when the main view resizes, so GridView::resizeEvent calls syncFrozen. Because the overlay covers the left of the main viewport, a scrolling column can sit under it. So GridView::scrollTo, after the base call, checks whether a cell at or right of the frozen count lies left of frozenWidth() and pulls the horizontal scroll bar back by the shortfall. Cells inside the block are skipped, since they are always visible. The count includes hidden columns ("by number"), so a hidden column inside the block adds nothing to frozenWidth. Setting the count to 0 should remove the overlay entirely, so frozenView() returns null. The frozen colour yields to a column's own colour and to drawCell listeners.

The header needs frozenColumns/setFrozenColumns, frozenColor/setFrozenColor, frozenWidth and an accessor for the overlay view. The overlay needs the grid's GridHeader so that title clicks still emit columnTitleClick with the true column number.

The tests should build twelve 90-pixel text columns with column 1 hidden, sixty rows, three frozen columns and a known colour. They should pin that frozenWidth is 180, that column 1 and column 3 are hidden in the overlay, and, by grabbing pixels, that the frozen colour shows in the block and not right of it. After scrolling fully right, column 3 has moved but the block's positions, its pixels and its header sections are unchanged. Unfreezing removes the overlay and the colour.

A second test scrolls vertically and checks that both scroll bars and rowAt agree. It then sets current cells in columns 11, 3, 8 and 3 and checks each one lands right of frozenWidth, inside the viewport. It also checks that Left from column 3 reaches column 2, the block's last shown column. A third test clicks a frozen cell and expects the current cell to move, cellClicked to fire once, focus to stay on the main view and Down to work. It then clicks the block's first title and expects columnTitleClick with 0.